The profile pop-up code hard-codes magic numbers. A row counts as a profile pop-up when its profileType is 1 to 3. A file-local helper maps those numbers to the RGB, destination and simulation list classes. A profile entry appears in the menus when its InMenu value is 3, 4 or 6. Other parts of the colour pane, such as the management window, have to know the same codes, so each place keeps its own copy of these numbers, and the copies can drift apart. The meanings of profile types and InMenu states should be defined once and shared, so every reader agrees on them.

Right now this file decides three things with bare integers. isProfileRow accepts a row whose profileType lies between 1 and 3 inclusive. A local listClassOf switch maps 1, 2 and 3 to kListClassRGB, kListClassDST and kListClassSIM, and returns -1 for anything else. isMenuEntry treats InMenu values 3, 4 and 6 as shown in the menus. The profile-type code and the list class are separate numberings, so it is easy to confuse them. The InMenu values also encode a kind (printer, found by the walk, registered by hand) alongside the shown or hidden state. None of this is written down anywhere central. The PDEControlRow comment and the ProfileControl comment about "InMenu 1 to 4" repeat the same knowledge yet again.

I am moving the definitions into the profiles header next to the list classes. That header gets named constants for the profile types and the InMenu states, plus constexpr predicates: isProfileType, listClassOfProfileType and isShownInMenus. Leaving listClassOf local and only adding constants would still let the management window reinvent its own mapping. A shared function is the one place where the type-to-class mapping lives. In this file the local listClassOf goes away, and isProfileRow and isMenuEntry become thin wrappers over the shared predicates. The behaviour has to stay the same: types 1 to 3 are profile rows, any other type gives -1 and is skipped in commonAddMenuFromProfilePlist, and InMenu 3, 4 and 6 are the shown states.

The two ticket functions pass the result straight into readList. They already check isProfileRow first, so they never hand readList a -1. The PDEControlRow comment should point at the new constants. The ProfileControl comment should refer to isPrinterProfile rather than "1 to 4". Other users of these numbers, probably in the management window's toggling of the menu check box, still need a look so they use the shared helpers too.

A test should pin down every InMenu value from 0 to 6, plus out-of-range values such as 7 and -1. For each one it should check shown, found-by-walk and printer-profile, and that toggling swaps each hidden/shown pair and leaves empty or unknown values as they are. For profile types, it should check that each type maps to its list class, that type 0 gives -1, and that 4 is not a profile type.